In the main window, the Options command (menu and toolbar) is always disabled, so users cannot change their preferences from the running program. The comment buttons on the week sheet also do nothing, so there is no way to add or edit a note for a day. Both windows now exist in the build. The Options command should open the preferences window, and any accepted changes should take effect at once. Clicking a day's comment button should open the comment editor for that day, and the button should then show the updated comment.

Right now CreateActions disables a list of "pending" actions whose windows are not part of this build yet, and acOptions is in that list alongside acExport, acReport, acHideForm, acShowForm and the two website actions. The toolbar and the image table still include acOptions, so users see a greyed-out preferences button. The week sheet's comment buttons have no handler in the main form at all. The preferences window and the day-comment window now exist, so the placeholder has outlived its purpose.

For Options, I take acOptions out of the pending list and wire it through the existing `command` helper with a new acOptionsExecute, the same way New, Load and Help are wired. That way it runs inside RunCommand like New, Load and Help and gets the same error handling. I'll call EditPreferences with the form and m_data. If it reports no change, I return early. Otherwise the new settings have to show immediately. ArrangeView already reads every Show* flag from TData and resizes the window, so I call that. Preferences can probably affect week layout and targets too, so I then call InitWeek and ShowWeek. Those bring the sheet back to the current week and redraw it. Returning to the current week is a deliberate simplification, and the code comment should say so.

For comments, I connect to TWeekSheet::CommentClicked, which passes the button and the date. I want this to go through RunCommand as well rather than handling it inline, so exceptions behave the same way. btCommentClick calls EditDayComment with the form, m_data, the time recorder, the date and the button's current tooltip, which is where the existing comment lives. If the dialog is accepted, it passes the result back to m_weekSheet->UpdateCommentButton so the sheet owns how the button shows it. I considered having the form write the tooltip itself. Leaving that to the sheet keeps presentation in one place, and the sheet may also need to change the icon or other state depending on whether the comment is empty. The header needs a QAbstractButton forward declaration and the two private declarations. The source needs the QAbstractButton, PreferencesFrm and CommentFrm includes.

There are some edge cases to keep in mind. If the comment dialog is cancelled, the button must stay as it was. Passing the tooltip as the initial text assumes the tooltip holds the whole comment; if the sheet truncates it, that needs a look. The lambda captures the button pointer by value into RunCommand. That is fine because the call runs synchronously while the sheet still owns the button. ArrangeView already disables updates with a scope guard, so calling it straight after the dialog closes shouldn't flicker.

While I'm in this file I'm also reflowing long lines and brace-initializer spacing to a narrower column and spaced-brace style. That is layout only, and the test file and header get the same treatment.

Tests should pin down several things. acOptions is now enabled while export, report and the website actions stay disabled. Triggering acOptions with a scripted accepted preferences change updates the visible rows or menu bar right away. A rejected dialog leaves the view untouched. Clicking a comment button and accepting text updates that button's tooltip and marks the document modified. Cancelling leaves it unchanged. The test file will probably need QComboBox and QPushButton to drive the dialogs.